When a process without privileges merges into an XML file it may write to but does not own, and the folder lets it create files, the file is swapped for a new one. That new file belongs to the writer, or to the wrong group, so it loses its owner. Merged files should always keep their owner, group, mode and links, whoever runs the flow.

Today Ferrund::mergeDocument calls fstat on the open file. When st_nlink is above 1 it calls saveInPlace, which runs overwriteInPlace with the old text. Otherwise it calls save, which probably reaches the shared replaceFile. That helper writes a temporary file and renames it over the target. Its takeOver ignores a failed fchown and falls back to changing only the group, so another user's file in an open folder is silently replaced by one the writer owns. I am fixing that in the shared code. takeOver now fails unless the full owner, group and mode can be set, and a temporary that cannot be created for EACCES or EPERM, a failed takeOver or a multiply-linked file counts as "refused". A refused swap falls back to rewriteInPlace when the old file was opened readable.

Link counts are now handled there, so Ferrund's own check is redundant. I drop the fstat, the linked flag, saveInPlace and its declaration, and always call save. I still need to confirm that save really goes through replaceFile, or hard links would stop being kept.

The test runs as a user without privileges. The other-owner and foreign-group cases must keep their inode, owner, group and mode, in closed, open and sticky shared folders alike. Files the user owns, with their own group, must be replaced by a new inode with the same attributes. In every case the link count stays 1, the merged text matches, and no temporary file is left behind. runUnprivileged needs to run from a copy of the build in /tmp when the build is out of that user's reach.